When a page is reduced to one bit with a rule other than the adaptive one, and the ink guard wants its reference, the whole adaptive binarisation of the page still runs: paper map, sharp solids and a full-size bitmap, all thrown away. With the nearest-colour rule and no guard, a grey copy of the page is also made and never used. This wastes time and memory on large scans. A failure in the unused parts can also leave the guard without its reference. Only the work a rule actually needs should be done, with the output unchanged.

Today `ReduceToOneBit` always makes a grey copy with `GreyOf(page)`. For the adaptive rule that copy feeds `DocumentThreshold`, which returns the dark pixels. For the other rules it calls `DocumentThreshold(grey, reference)` only to fill the guard's reference and ignores what comes back. Inside, `DocumentThreshold` builds the tile maps and local cuts, runs `DarkByPaperMap` and `SharpSolids` on the small copy, allocates a page-sized 1-bit `dark` image, and thresholds every row into it. Alongside, it thresholds the central band into the reference image. The nearest-colour rule then calls `page.DecreaseBpp` on the page itself, so the grey copy is pointless when there is no reference to build.

What the reference really needs is the tile maps, `LocalCuts` (its `reference` cut-offs), the grey rows, and the centre image. The paper map, the solids and the full `dark` bitmap are only for the ink result. There is also an ordering problem. If `DarkByPaperMap` or the `dark` allocation fails, the function returns before the centre is thresholded, so a rule that never wanted those pieces loses its guard reference because of them.

I'd rather not split the function in two. The map building, cut computation, centre placement and row walk are shared, and a second copy would drift. So I'm adding a defaulted `referenceOnly` flag. When it is set, `darkSmall` stays null, the solids step is skipped because it depends on `darkSmall`, `dark` is not allocated, and the row loop only thresholds into the centre. The early returns must still fire in the normal mode, so the ones for `darkSmall` and `dark` check `!referenceOnly`. `darkWords` becomes 0 when there is no `dark`, matching how `centreWords` is already handled. At the end the function returns `dark`, which is null in this mode, and the comment should say so. Existing callers keep the default and behave exactly as before.

One thing I need to confirm is that the sharp-solids loop only adjusts the ink cut-offs and never `cuts.reference`. If it touched the reference cuts, skipping it would change the guard's reference between rules, and the reference has to be the same whichever rule is chosen. The function's comment describes the solids as widening what counts as dark, which is probably the ink side, but I'll check before relying on it.

In `ReduceToOneBit`, the grey copy is now made only when the rule is not `Nearest` or a reference is requested. The existing `if (grey && reference != nullptr)` check already copes with a null grey. The adaptive branch tests `grey` too. The nearest branch works from `page`, and the ordered or other branches need grey, which they still get because their rule is not `Nearest`. The non-adaptive call passes `true`.

Tests should pin down three things. First, for the same page, the reference filled in reference-only mode matches the one filled during a full adaptive run, pixel for pixel. Second, reference-only mode returns null and still fills the reference. Third, the one-bit output of every rule is unchanged, with and without a guard reference. A small page, below the `4 * kReduction * kMapTile` size limit, should still return null in both modes without touching the reference.